When the folder listing fails partway, `recordedFiles` reports no recorded files at all, even for anchors whose names it already read. It still returns the error, but the caller loses every file those anchors record. The caller should get every file from the anchors that were listed, along with the error, so it can act on what is known.

The two places that skip names a batch gave up to another program also spell out the same lookup separately. They should share one definition so they cannot drift apart.

In `recordedFiles`, I call `listFolderAt(dir, names)` and keep its error. The loop then runs over an empty vector whenever that error is nonzero, so any names it did collect are thrown away. The function returns the error in either case, which means the caller already knows the listing was incomplete. Dropping the partial names adds nothing and hides files that the readable anchors record. Probably `listFolderAt` fills `names` with whatever it read before failing; I still need to confirm that it never leaves garbage there. If it does, looping over `names` directly is correct: each name still has to pass `isAnchor` and `openAnchor` before anything is used.

The "given up" test is written out twice with `std::find` over `listing.givenUp`. Once in the leftover sweep's `read`, and once in `recordedFiles`, there with the condition negated. I'd rather put it on `Listing` as a small const member, so both callers ask the same question by name. The comment explaining why a given-up name is never the batch's moves onto that member. This is cheaper to get right than keeping two inverted copies in step, and a free helper wouldn't read as naturally next to the other `Listing` fields.

A test should make the listing fail after at least one anchor has been returned. It should then check two things: the placed and still-taking files of that anchor appear in `files`, and the error is still returned. Another case should check that a name in both `taking` and `givenUp` is left out in both paths.